Copy, Paste and Delete in the transfer dialog decide whether they act on the tree or on the contact list by asking the window system which control has focus, at the moment they run. In the private groups folder they move the selection to a group node, focus the tree and run again. That second run asks for focus again, and if the focus change has not landed yet, it acts as if the contact list were focused. Delete then does nothing, or the wrong thing. These commands also cannot be tested without real window focus. Make the focus case explicit and reliable in every path.

Today `CopyToClipboard`, `PasteFromClipboard` and `DeleteSelectedItems` each call `wxWindow::FindFocus()` inside their bodies. Copy stores `FindFocus() == m_treeCtrl` into `source.treeFocus`. Paste returns early unless the tree or the contact list is focused. Delete sets `g_bWorkerBusy = 1` and handles the groups folder. It then branches on focus: if the tree is focused it offers to delete the private group. Otherwise it bails out with `EnableItem(kCmdSelectAll, true)` when the focus is not the contact list or no row keys are selected.

The trouble is the groups-folder redirect in all three. They select the child group node, call `m_treeCtrl->SetFocus()` and recurse, and the recursion trusts `FindFocus()` to report the tree. `SetFocus` is not guaranteed to take effect synchronously, for example when the frame is not active or runs headless. So the nested call can see the contact list, or nothing, as focused. Delete would then skip the group deletion, and Copy would record a non-tree source. The intent at that point is unambiguous: we just chose to act on a tree node. So the recursive call should state that rather than rediscover it.

My plan is to split each command in two. The existing parameterless entry points stay as the handlers and read focus once. A new overload then takes `bool treeFocus` and never consults the window system. Copy's wrapper passes `TreeFocused()`, a small helper comparing `FindFocus()` with `m_treeCtrl`. Paste's wrapper keeps its rule that only the tree or the contact list counts and forwards `focus == m_treeCtrl`. The paste body does not use the flag yet, but giving it the same signature keeps the three consistent, and the redirect can call `PasteFromClipboard(true)`. Each redirect passes `true`. I could instead try to force focus synchronously or defer the recursion to a later event. Both still depend on platform focus behaviour, and neither helps tests.

Delete needs care. The "neither control focused" case moves into the wrapper, and its result must match what the body did before. `g_bWorkerBusy` was set to 1 and then the early return enabled Select All and went through `end()`. In the wrapper I enable `kCmdSelectAll` and reset `g_bWorkerBusy` to 0 directly, without entering the body. The body's check for the contact list then becomes just `keys.empty()`, since a false `treeFocus` now means the contact list. I still need to check whether the `RefreshCommandState()` call in `end()` matters in that path. The tree-focused private-group branch is otherwise unchanged, apart from testing `treeFocus` instead of a local focus lookup.

The header gets the three overloads and `TreeFocused()`, with a comment saying that true means the tree. Any other callers of these methods are probably fine, since the parameterless forms keep their signatures. It is worth a quick look for callers that should pass focus explicitly.

The test should select the private groups folder and clear the rows. With no row, `DeleteSelectedItems(false)` and `CopyToClipboard(false)` must show no message box and must leave `g_bWorkerBusy` at 0. Next it fills the group list, selects the first row and calls `DeleteSelectedItems(false)`. That must produce exactly one box, "Delete the selected group?". It must remove the group's node from the folder and remove the group from the file, so the next new group key is 1 again. The contact count must not change, and busy must end at 0.